Two test files each build the same rig by hand: a client wired over fake byte streams to a cable frame server that sits in front of a fake cable, with the "serve whatever was sent when the client starves" loop. The copies can drift apart. The rig should exist in one place so both server tests and the download stall test use identical wiring.

Right now StreamServerTest builds a FakeStreamConnector holding one FakeByteStream on the client clock. It hands that to StreamCableChannels and sets toServer->onStarved. That callback moves the client's sent bytes into clientSide, runs server.ServeFrame() until it stops returning kServed, and moves the server's replies back. ServedRig in the download tests repeats the same members (clock, serverClock, cable, clientSide, server, toServer, client) and the same lambda almost word for word. I'll move all of this into a shared ServedCable helper in served_cable.h. StreamServerTest then becomes a fixture that inherits from both ::testing::Test and ServedCable, and ServedRig inherits from ServedCable. ServedRig keeps only its console setup, its download method, fs and status.

I'm choosing inheritance over a member object so the existing tests can keep naming cable, client and server directly without edits. Member order matters: serverClock, cable and clientSide must be constructed before server, and the onStarved lambda captures this. The shared struct should probably not be copyable or movable. The download test file no longer needs its direct includes of the server, fake stream and channels headers. The unchanged tests are the check: the download through the server and the stall detection should behave exactly as before.